Image quads, such as the highlighter's composited target, are slow on software rasterisers. Each one is drawn with the board program's image path, and that program also runs the arithmetic of every other path for each fragment. To limit the damage, the highlighter currently composites its target through a scissored, per-rectangle image draw on the drawing interface. That adds API surface and scissor juggling just to work around shader cost. Image draws should be cheap on their own, and the area-limited image draw should no longer be needed.

Today drawImgTexture goes through bindImgTexture. That binds the board program, sets the white innerColor and the image type uniform, and drawImgTexture then draws the strip. drawImgTextureAreas exists only so the highlighter can confine that same draw to a few rectangles. It builds window rectangles with compositeRects and then loops through drawScissored, which saves the scissor state, scissors each rectangle and puts the state back. All of this is needed because the board program's fragment work is heavy, not because the image itself is.

The cleaner fix is a dedicated image program, made the first time an image is drawn, much like layerShader_. For ES 3 I pair an image vertex shader with the existing layer fragment shader, which just samples the texel. The layer shader's version check and load-or-delete logic move into a shared OvGLShader::loadEs3 helper, so the layer and image paths load their programs the same way. imageShaderTried_ makes sure a failed load is not retried every frame. When the program is missing, because the context is not ES 3 or the load failed, the current board-program path stays as the fallback. Because the picture must match the board path, I read the board program's "transform" uniform with glGetUniformfv and pass it along with rotMat. Afterwards I restore program_ with glUseProgram, since later calls assume it is bound. The destructor must delete imageShader_.

With a cheap image draw, drawImgTextureAreas, compositeRects and drawScissored go away. Their logic folds back into drawLayer, which alone still needs the exact-versus-padded choice and clipping to an existing scissor. The interface declaration goes too. The highlighter instead draws only its cells, as triangles in their own vertex buffer that sample the target texture, in one strip. Tests should check that an image drawn through the new program matches the board path pixel for pixel under a non-identity view transform and rotMat. They should also check that the bound program is restored and that the fallback still renders on non-ES 3 contexts.